The full pronunciation dictionary that custom phrases are checked against is loaded as an ordinary recognizer vocabulary, one string map entry per word. That is heavier than it needs to be for a large file that is only ever looked up, and it blurs two different roles: the big reference dictionary and the small vocabulary handed to the recognizer. The reference should get its own lean, lookup-only representation, while building the vocabulary from it and filtering custom commands by it behave exactly as they do now.

Today `SpeechDictionary` does both jobs. `addFromFile` reads each line, splits at the first tab, lower-cases the word, trims blanks from the phones and inserts with `try_emplace`, so the first entry for a word wins. A line without a tab uses the whole line as both word and phones. The processor keeps a `SpeechDictionary` as its reference, and `expandFromDictionary` and `recordsInVocabulary` take one. For the full dictionary this builds a large `unordered_map` of strings just to answer `get`.

I want a separate reference type with `load`, `get` and `size` that can store the file compactly, and `SpeechDictionary` only as the recognizer's vocabulary. Both must read the file the same way. So rather than copying `lowerCase` and `trimmed` into a second source file, I move the line rules into a shared header with `dictionaryLineWord` and `dictionaryLinePhones`, and `addFromFile` becomes a single loop over them. I keep `addFromFile` because the vocabulary still loads from files. Keeping it also lets a benchmark compare the map load against the new load.

The reference's `get` has to lower-case its argument, because the tests expand with "Gear" and "FLAPS". It also has to keep the first entry for a word and return the same trimmed phones. `expandFromDictionary` must still stop at the first unknown word with the same log line. Call sites change too: `recordsInVocabulary`, the processor's member and getter, the test fixtures and the benchmarks now load a reference with `load`. Tests should pin down the case-insensitive lookup, stopping at the first missing word, and single insertion of a repeated upper-case word.